The table of process cases for the command-line tool spells out the expected standard error on every row, yet it is always one of two things: the usage message for rows expecting exit status 2, and empty for all others. The repeated empty strings and the usage entries bury the parts that differ (arguments, output, status) and let a row pair a status with the wrong stderr by mistake. The table should state this rule once, so each row shows only the status, the arguments and the standard output it expects.

Today each process_case carries a name, the argument list (where "SAMPLE" stands for a file holding the sample bytes), the expected standard output, the expected standard error, and the exit status, in that order. The parameterized test prints_exactly_and_exits_with_status runs the tool with those arguments and compares out, err and exit_status field by field. Reading through both tables, process_cases and the Linux-only native_process_cases, err is "" on every row except no_arguments, one_argument and one_missing_file_argument, which expect usage and also expect status 2. No other row expects status 2, and no row with status 0 or 1 expects anything on stderr.

So the err column holds no information of its own: it follows from status. Keeping it as a field means every new case restates it, and nothing stops someone writing a status-2 row with empty stderr or a failing row with usage text, which would then describe behaviour the tool probably does not have. It also makes the multi-line entries, such as start_beyond_any_seek and start_at_largest_file_position, trail off into a bare "" and 0 on lines of their own.

I want to drop err from the struct and have the test compute the expectation as usage when status is 2 and empty otherwise. I considered keeping the field and adding a consistency check, or swapping it for a boolean saying whether usage is expected, but both still leave a redundant per-row value to keep in step with status. Deriving it is the smallest statement of the rule. I will put a short comment above the struct saying that standard error holds the usage message with status 2 and nothing otherwise, so the rule is visible where the cases are written, not only in the test body.

While removing the field I also want to move status up next to name. The expected status is the first thing to know about a case, and with it ahead of args the rows read as name, outcome, inputs, output; the long output strings then end each initializer, which lets the wrapped entries close right after the output string. Every row in both tables has to be rewritten in the new order, including the native ones.

The rows to watch are the failing ones that are not usage errors. missing_file, missing_file_and_bad_offset and directory expect status 1 with empty output and empty stderr, and under the new rule their stderr expectation stays empty. read_error on /proc/self/mem is the odd one: status 1 yet a non-empty stdout line, "ofs=0\n00000000: FFFFFFFF ", and empty stderr; it keeps its output, and its stderr expectation stays empty. The three status-2 rows keep expecting usage. Each case's expected stderr therefore stays what it is now. A trade-off is that if the tool ever writes a diagnostic on status 1, the field would have to come back, but the table does not call for that now.

The test itself keeps comparing got.out and got.exit_status against the parameter directly, and compares got.err against the derived value. What it pins down is exactly the invariant that the usage text appears on stderr if and only if the exit status is 2, across both the portable and Linux-only cases, in addition to the byte-exact stdout each row already checks.